The page tree and catalog code now lives under the `core` namespace, so `page_tree::PageEntry` no longer resolves where it is used unqualified. The graphics inspection test that builds a page list by hand stops compiling. It should build again against the `core::page_tree` name, with the same behaviour.

The `IntentsXObjectsAndPages` test fills `run.pages` with six entries made by `page_tree::PageEntry::indirect`, pointing at objects 1, 2, 3, 9, 4 and 5. `ContentRun::pages` and `InspectionContext::pages` are now typed as `core::page_tree::PageEntry`. Because the code moved into `tessora::core`, the short `page_tree::` spelling has nothing to resolve to, and the initializer list fails to compile. The fix is to write `core::page_tree::PageEntry` in each of the six entries, the same spelling the other call sites use. I considered a local using-declaration or namespace alias, which would be shorter. I'm not adding one, so this test matches the rest of the codebase.

The order stays exactly as it is. That includes entry 9, which appears to be an object the fixture never adds, placed between 3 and 4, so the page numbering and `transparent_pages = {1, 2, 3, 4, 6}` keep lining up with what the test asserts. No assertion changes. The test should still check the same summary once it compiles again.